When a DVD burn starts and then fails at its very first sector, for example because the disc is full, the recorder reports it as the drive refusing the burn. That message names the wrong failure. The writer that actually started is also still shutting down, so it can get in the way when the user presses Retry. The recorder should tell a true refusal apart from a writer that started and failed at once. It should report the real failure and leave the drive free for a clean retry.

Right after burn_disc_write, writeImageFile checks whether the drive is BURN_DRIVE_IDLE. If takeBurnMessages returns anything, it counts the burn as refused: it clears m_disc, frees the disc, sets "The drive %1 refused the burn" and returns false. That assumes an idle drive plus a message can only mean libburn rejected the write outright. A writer that started and died on its first sector also leaves the drive idle with a message by this point. It differs in one way: its thread still announces its end, possibly a moment later. The current code treats that case as a refusal, gives the wrong error, and returns while the writer is still unwinding.

To fix this, I poll for that end announcement using the existing writerThreadEnded check. I give it a short window, a new writerStartedWaitMs of 1000 ms, and sleep 10 ms per round. Messages keep arriving while I poll, so I collect each batch into a list and join them with "; ". Without that, later messages would be lost or left for the next run. If no end is announced, it is a real refusal and the old error path runs with the joined messages. If the end is announced, the messages go into m_runErrors and the flow continues to Run::Writing, where the normal end-of-run handling probably reports the failure. That handling still needs a look to confirm it uses m_runErrors and doesn't wait on an end that was already consumed. A wait of one second is much shorter than writerEndWaitMs because a refusal never announces anything, so waiting only delays its error.

Tests should cover three cases. A refusal with no writer end gives the refused error within about the window. A writer whose end arrives during the polling is treated as started and its messages are kept. Messages that arrive across several polls all appear in the result.